The usage and provider-login code still gets its text helpers from the Ruvo integration header: filling message templates, trimming white space, and turning raw process output into valid UTF-8. These are general text utilities, so they should not sit under the Ruvo namespace. Features that only need to format a message end up depending on the Ruvo module. The text helpers should live in their own general text area that any feature can use without pulling in Ruvo. Error messages and decoded output must stay exactly as they are today.

In this file, run_usage_agent includes "ruvo/text.hpp" and calls ruvo::fill to build its start, watch, read, exit-code and invalid-report errors. For a failed exit it calls ruvo::trim_white_space and ruvo::lossy_utf8 on the captured stderr. None of these helpers has anything to do with Ruvo. They belong with general text handling, and the provider-login module uses the same helpers to decode output chunks and to trim answers. The cause is only where the helpers live, not how they behave.

I plan to include "text/unicode.hpp" and call text::fill, text::trim_white_space and text::to_valid_utf8 instead. The call sites keep their arguments exactly as they are. I am not adding a compatibility alias in the Ruvo header, because that would keep the unwanted dependency alive. I am renaming lossy_utf8 to to_valid_utf8 so the name says what the result is. The Ruvo include can probably go from this file, but ruvo::RuvoSystem is still used where UsageSystem is built in the command file, so that file keeps whatever Ruvo header it needs. That still needs a check. While I'm here, the query_vendor_usage signature gets re-wrapped onto fewer lines to match the formatter. Nothing changes in its behavior.

The behavior to keep: the stderr message is the trimmed, valid-UTF-8 text if it is not empty. Otherwise the error falls back to USAGE_EXIT_CODE_TEXT with code_or_signal. The overflow messages still name 16 MiB and 1 MiB. In provider login, a character split across reads is still replaced, as its comment says. Every other caller of the old helpers has to move too, including the provider-login module. I also need to make sure the new text module exports fill with the same formatting semantics.

The tests should pin down that the error strings are unchanged. That means a non-zero exit with noisy stderr gives the trimmed text, and an empty stderr gives the exit-code message. Invalid UTF-8 on stderr should come back replaced, not rejected. The existing vendor-usage tests, now going through the shared command harness, should keep passing unchanged.